The store keeps interpreter-lifetime state spread across separate globals (names, the method function type, keyword names, namespace lookups), each with its own "made" flag and "forget" function. Teardown must list every piece. This is easy to get wrong when state is added. Collect it so that finalisation resets everything at once.

Today this header exposes a global `store_names`, a `make_store_names()` guarded by a hidden `names_made` flag, and a `forget_store_names()` that the module frame's teardown calls next to three other forget functions. I want the names to live as one member of a single process-wide state object, with teardown simply assigning it a fresh value. So `make_store_names` takes the `StoreNames` to fill, which starts empty. The name table can no longer hold addresses of a global's fields, so I switch it to pointers to members. The separate flag goes away. Since `desc_kwnames` is built last, its being non-null means everything exists, and that is the early return.

Partial failure needs care. A failed call can leave some slots filled. The loop and the `table_name_kwnames` step skip what already exists. The final tuple is built without a guard, because reaching it means it is still null. Callers in the method bodies switch to the state's names and only need const access. The function type gets the same treatment elsewhere. Tests should pin three things: a second call is a no-op, a retry after a mid-way failure completes, and names are made again after a reset.